The shared program state our code relies on is reached through the `app` namespace: the global `program()` and its `Program` type, `setClock` with `LocalDateTime`, `IniFile` and `IniOpen`. That name is misleading. These are foundation facilities used by services, database code and windows alike, not anything specific to the application layer. They should be reachable as `base::program()`, `base::setClock`, `base::LocalDateTime`, `base::IniFile` and `base::IniOpen`. The GUI tests for the FON web client window must use those names so the suite builds and behaves exactly as before.

This test file drives the FON web client window end to end. In its setup it resets the global program state by binding `auto& p = app::program()` and assigning `p = app::Program{}`, and then fills in `DefaultDir`, `CompanyList` and the connection fields for the fake service. Its local `setClock` helper wraps `app::setClock` and returns an `app::LocalDateTime` built from year 2017 and the given month, day, hour and minute plus 15 seconds. Teardown clears the clock and resets the program. Several tests read `app::program().CurrentIni` to check what a form wrote, and two build `app::IniFile` on a company's INI to inspect it from outside.

These facilities are being moved under `base`, so every `app::` spelling here stops naming anything. I think this is a plain rename of the qualifier. The types and functions keep their names and presumably their behaviour: `program()` still returns a mutable reference to the one global `Program`, `setClock` still takes a callable or an empty value to reset, and `IniFile` still has `GetString`, `GetSection` and `FullPath`. Other suites that use the same state (the settings window tests, the RKSV service tests, the web-registration tests and one more Qt test) get the identical substitution, and the production sources probably need it too. I still need to check those across the project.

I could add a using-declaration, or keep an `app` alias that points at `base`, and leave this file alone. That would hide the new name behind the old one and keep the misleading qualifier in use, which is the reason for the move in the first place. Spelling `base::` out at each call site keeps the tests readable and makes a stray leftover fail at compile time rather than linger. The edits are mechanical: the clock helper, setup and teardown, the `CurrentIni` checks on the receipt and start-date forms, the two `IniFile` reads after the settings round trip, the single-company combo test, the `HostProduct` switch to "PLUMOXA", and the RKSV key test that takes `auto& p`.

I need to watch a few things that should not change. In `setClock` the continuation line of the `LocalDateTime` initializer is aligned under the opening brace, and `base::` is one character longer than `app::`, so the indent grows by one column. `std::chrono::minutes` stays fully qualified and must not become `base::`. The unqualified `year`, `hours` and `hh_mm_ss` come from using-directives that I leave untouched. Nothing from `testsupport` is renamed, and neither are the `fonws` or `db` calls elsewhere.

Ordering in teardown also matters. The window, dialogs, working directory and temp directory are released first, then the clock is cleared and the program reset, so a later test never sees a fixed date from 2017 or a `DefaultDir` pointing at a deleted folder. The rename keeps that order as it is.

No new test is needed. The existing ones pin the behaviour: the receipt is saved to and cleared from the "Beleg" key, "Beginn Datum" reads "23.01.2017" and then follows the clock to "01.02.2017" and "09:05:15", the settings dialog switches `CurrentIni` to "02QUORVEX.INI" while company 03 gets no "Funktionen" entries, and the RKSV button visibility follows `HostProduct`. If all of them compile and pass unchanged against `base`, the move kept the state and clock semantics. A grep for any remaining `app::program`, `app::setClock` or `app::IniFile` should come back empty.